Opening the sample data dialog on a measurement with no found date and saving it gives the measurement a concrete found date, even if the user only changed the owner. An unknown date should stay unknown through an edit, and a date the user sets should still be saved.

Today setMetadata passes metadata.found_date straight to dEditFoundDate->setDate. When the date is invalid, the widget probably ignores it and keeps whatever date it already held. applyToMetadata then reads that date back and stores it as found_date, trimmed to 1 January when rButtYear is checked. So an invalid date never survives the round trip: editing any other field writes a made-up date. A date edit cannot hold "no date", so I need a sentinel. Its minimumDate fits: setMetadata shows it for an invalid date, and applyToMetadata maps it back to an empty QDate with found_date_year_only false, checked before the year and year-month-day branches. I will note this in the header.

For the field to show "unbekannt" at that date, the widget's special value text probably has to be set, so the .ui file or constructor still needs a look. One edge case: a user who deliberately picks the minimum date gets no date, which is acceptable if the minimum is far in the past. A test should edit the owner on a measurement with no found date and check that found_date on disk is empty, reads back invalid, and is not year-only. It should also check that a date the user sets is stored as an ISO string and read back unchanged.